Adding a word to the user's word list is not dependable on Windows. The file is replaced through a sequence written in POSIX terms. A virus scanner, indexer or editor that holds the file open for a moment can make the add fail outright. Windows file attributes such as hidden or archive are not carried over to the new file. Error codes and their descriptions do not reliably match the failure categories the writer reports.

Wanted: on every system, replacing the word list is a single step that leaves either the old file or the new one, whole. It keeps what the old file had, including attributes on Windows, and tolerates a briefly held file. Failures are reported in the same terms everywhere.

Today the dictionary's `writeEntry` hands the new bytes to a local `replaceFile`. That function opens a `QSaveFile` with direct-write fallback turned off, then calls `files::keepOwnershipAndMode` on `save.handle()`. It writes the bytes and calls `files::syncFile`, because `QSaveFile` ignores a failed sync. It then commits and finally calls `files::syncFolder`, whose failure is deliberately not reported. Errors go through `systemError`, which turns errno into text with `std::strerror`. The platform layer was meant to hide how systems differ, but the order of the replacement steps, an integer handle and a folder sync all sit in the dictionary and assume a POSIX shape. On Windows, probably none of those pieces fits well. Attributes have no place in them, and a sharing violation from a program briefly holding the file simply fails.

So I move the whole replacement behind the platform boundary. The call takes the target, the bytes and the old `FileState`. It returns either nothing or a failure carrying an error code and a detail string. Each system then does it its own way. The Windows implementation uses the wide-character API, adds the long-path prefix where needed, retries briefly while the file is held, and translates Windows errors to errno values. That way the dictionary's `failureFor` still maps a single set of codes. Error text also moves behind the boundary, so the dictionary stops including `<cstring>`, and with the replacement moved it stops including `<QSaveFile>`. `FileState` gains an attributes field. The POSIX side probably keeps the existing `QSaveFile` sequence. A code of 0 must still give `WriteFailure::Other` with the detail. I also need to update the header comments.

Tests should pin several things down. A successful add keeps the mode, and on Windows the attributes. After a failure the old file is unchanged and no temporary file remains. A file held open briefly is waited for rather than reported as a failure. A translated code such as a full disk reaches the same failure category on every system.